The connection-error window writes the "don't show this again" setting to the settings store on its own. It opens the store by name and writes the key directly. This duplicates knowledge the main form already has about where settings live. The dialog should stop touching the store and leave persisting that choice to the main form, so settings handling lives in one place. The tests should still prove the choice is saved for good.

Today TfrmNetDialog takes a RegistryStore along with Dialogs. In chkSkipThisClick it opens the "Pingbox" store and writes Server/ShowError as "false". Then, if SetShowNetError is set, it pushes "false" into the main form's field. The main form is also being moved to a shared StoredSettings load/save, so the dialog is now the only other place that knows the store name and key. I drop the registry from the constructor and have the click fire a callback, OnSkipThisClick. The form wires that callback and does the store write and the field update itself. I prefer this over keeping the registry in the dialog and just sharing constants, because the dialog has no business with persistence. Every place that builds the dialog has to drop the registry argument: the error-branch tests, the silencing test, the check-road test and the screenshot tool.

The ordering needs pinning down. The store is written first and the field second. So if the write fails, the field must still read "true" and the exception must reach the caller. In the silencing test I mark Server/ShowError unwritable in the MemoryRegistry. Calling chkSkipThisClick directly must then throw ERegistryException while ShowNetErrorText stays "true". After clearing the fault, clicking the box twice still stores "false", since clearing it writes "false" too.